Reading sectors through the library costs an extra heap allocation and a full copy for every transfer. ExecuteScsiCDB and ReadBlocks first collect the reply in a temporary buffer and then copy it into the caller's buffer. On large block reads this doubles the memory traffic for no benefit. Sector data should arrive directly in the buffer the caller passed in.

Right now both ExecuteScsiCDB and ReadBlocks build a std::vector sized to the transfer (data.size() in one, bytes in the other) and pass that vector to run. They copy it into the caller's span only when the status is kGood. The reason is that on failure the caller's buffer is never touched. For sector data that guarantee buys nothing, because a caller who gets a bad status should not be reading the bytes anyway. For bulk reads it means one allocation and one memcpy per call. So I'll pass the caller's span straight to run. In ReadBlocks I'll pass buffer.first(bytes), because the buffer may be longer than count blocks and the transfer should cover exactly the requested length. I'll add a short comment saying this is a deliberate choice for buffers, not for fixed records.

ReadCapacity and similar fixed-size record readers probably should keep their all-or-nothing copy. A half-filled record is more likely to be misread, so I'm leaving those alone. The empty-data case in ExecuteScsiCDB still maps to Direction::None. Tests should show that a good read lands the expected bytes in the caller's buffer. They should also show that ReadBlocks writes no bytes past count blocks when the buffer is larger. The tests should not promise anything about what the buffer holds after a failed read.